The wavetable oscillator's per-tick work is heavier than it needs to be. Every sample pays to wrap the wave position even when it already lies on the ring, and the per-copy tick setup may not be inlined into the wide loop. Per-sample cost should drop with identical output.

FindWaves always calls SamWT_c::WrapPosition on u before splitting it into a wave index and blend fraction. Most ticks arrive with u already in [0, kWaves), so that call is usually wasted work. I'll guard it so the wrap runs only when u is outside that half-open range. Writing the test as a negated "u >= 0.0 && u < kWaves" also sends NaN to WrapPosition, the same as today. Whatever WrapPosition does to NaN then stays unchanged. The existing std::min clamp against kWaves - 1 stays as a backstop for values at the upper edge.

Copies::NextTick is called every tick from the wide loop. If the compiler makes it an out-of-line call, the loop's vector registers are likely spilled around it. I'll mark it always_inline, matching how BlendQuad is already forced inline. A test should check that positions inside, at 0, exactly at kWaves, negative, and beyond the ring pick the same waves and fractions as before.